The main window still runs every radio transfer on its own. It owns the port, the transfer engine and the progress dialog, and it holds the read, write, batch write, password, compare, dealer-information and COM-port handlers along with the backup bookkeeping. The header comment even admits the window "still runs the radio transfers with their dialogs." That makes the window large, ties transfer logic to the widget, and keeps the sequence from being shared with the command-line transfer. I want the radio commands to live outside the window. The menus, status bar and closing behaviour should work as they do now.

Today frmMain builds a GuiTransferUser, makes a port from the PortFactory and falls back to SerialBinding when none is given, then creates a TransferEngine and registers it as the port's listener. Its methods mnuProRead_Click, MnuProWrite_Click, MnuProWriteFleet_Click, MnuProPassWord_Click, MnuProCompare_Click, MnuEMg_Click and MnuSetCom_Click run each command. RunProgress shows an FrmProgress, StopTransfer asks the "stop write?" question, transferEnded finishes the dialog and sets the status, and keepBackup writes backups and fills m_backupNotice. The destructor closes the port. The file, report and channel commands have already moved out into their own QObjects, and this transfer cluster is what remains.

I'll move all of that into a RadioCommands object owned by the window. It will hold the engine, the port factory, the fleet dialog, the progress dialog and the backup notice, and it will expose its QActions through actions(): dealerInfo, comPort, read, write, writeFleet, password and compare. The window then only places those actions, with dealerInfo in the edit menu, comPort in Settings and the other five in the Program menu. This follows the FileCommands pattern, where the command object owns its actions and the window adds them to menus. I considered keeping the handlers on frmMain and only extracting the engine, but that would leave the progress and backup state in the window, and the header comment would still be untrue.

RadioCommands still needs a few things only the window can do, so I'll hand it a Host with callbacks. commitEdit maps to MSFlexGrid1->SaveOldGridData(). offerSave keeps the old read behaviour: if the data is modified and AskSaveModified answers Yes, it calls mnuFileSave_Click. showData is ShowListByData, statusChanged is updateStatusText, and transferStatus is setTransferStatus. The object must exist before buildMenus runs, because the menus take its actions. It must also exist before FileCommands' busy check, which becomes m_radio->busy(), and closeEvent uses the same check to refuse closing during a transfer. updateStatusText reads the notice from m_radio->backupNotice() instead of m_backupNotice. The destructor no longer closes the port here; RadioCommands should let the line go when it is destroyed, which it probably does as a child of the window, but that needs checking.

The header has to follow. The accessors engine() and progressDialog() and the progressShown signal go away, and a radio() accessor replaces them. Anything that used those, tests especially, must move to radio(). The CLI is being moved onto a shared TransferSequence, and RadioCommands should probably use the same one so the two front ends confirm, back up and start transfers in the same order.

Some edge cases must carry over. Compare reads without replacing the current data and must not run the read-completion path, which means no ShowListByData and no read backup of the current data. It backs up the radio side instead, built from the image and the radio's band code. A stop during a write still asks first, and that open question is dismissed if the write ends on its own. The dealer-information read shows no progress. A backup that fails puts its text in the status bar and does not stop the transfer, and the notice clears on the next success. The fleet dialog is created once and kept between uses.

Tests should confirm that the Program menu still lists read, write, several-radio write, password and compare in that order. Closing must be refused while busy. A read must offer to save modified data, refresh the grid and keep a read backup when enabled. A failed backup must show its notice in the status text. Compare must leave m_data's channels unchanged. A fake port factory passed to frmMain must still reach both the single-port transfers and the batch write.